The string helpers for joining, cleaning and casing text have no unit tests, yet search, logging and display code probably depend on how they behave. Each corner needs pinning down. A separator is added only when the list already has something in it. Only runs of ordinary spaces collapse, never tabs. Title-casing capitalises after hyphens, apostrophes and certain punctuation, but not after every symbol. Accented letters change case correctly. Empty input is handled. With these in place, a later refactor cannot quietly change any of this.

The test file already covers the readable-code conversions. AddToListWithSeparatorIfNeeded, StrippedDoubleSpaces and TitleCase have no tests. They live in the UString header, so that include is the one thing the file needs besides new test cases. I want the tests to record the behaviour these helpers have now, not the behaviour I might wish they had. Each expectation should come from what the functions actually return.

For the list join, three cases are enough. An empty list takes the item with no separator. A non-empty list gets the separator and then the item. An empty item still adds the separator, so "a" with an empty item and a tab gives "a\t". For StrippedDoubleSpaces, the point worth stating is that only code 32 collapses. A run of tabs stays untouched, and a trailing run of spaces shrinks to one space rather than being trimmed. An all-space string becomes a single space, and an empty string stays empty.

TitleCase has the most edge cases, so I use a small table of cases and stream Utf16ToUtf8 of the input, which makes failures readable. With everyWord on, a letter after a hyphen or apostrophe is capitalised. So is a letter after '@', '[' or '`', but a digit and '{' start nothing; I add a comment on that row so it does not look like a mistake. With everyWord off, only the first letter is capitalised and the rest is lowered, which also covers "HELLO" becoming "Hello". One non-ASCII row, ÉTÉ, checks that lowering works beyond ASCII. The empty string completes the table.